Stopping a run is tested only while a quick file copy is under way. Nobody checks what happens when the user stops a run during one slow item, such as scaling a picture up to 60000 × 60000, which takes about a minute. Cancel, Escape, the title-bar close and closing the main window should each end that item within a few rows. The window, or the program when the main window was closed, should answer at once, leave no file and show no success message. Otherwise a user who stops a huge scaling may sit for a minute facing a window that does not respond.

The existing parameterised test, RunCancel, drives a run of file copies. It holds the second copy on a semaphore in the transfer fake and stops the run one of four ways: a click on the progress window's Cancel button, Escape on that window, closing the progress window itself, or closing the main window. It then checks that the progress window stays until the item under way finishes, that only the first two files are written, that no success message appears, that the progress window is gone, and that the main window's visibility matches whether it was the one closed. That covers a stop between items. It says nothing about a single item that runs for a long time on its own.

I want a second test on the same parameter. It stops the run while one heavy scaling is in progress and measures how long it takes until the run has returned. I make a 4×4 BMP, choose the resizer in proportional mode with 60000 for both width and height, and click Button3. In the watcher's onProgressShown hook I stop the run and start a QElapsedTimer. When Button3's click returns, the elapsed time is how long the program took to answer after the stop. I assert it stays under 2000 ms, which leaves room for a loaded machine, and I print the figure with printf so slow runs can be seen. If the timer never started, no progress window appeared, and I assert on that first so the timing is not meaningless.

The four-way switch now sits inline in the first test. I move it into a free function, stopRun, which takes the Way, the progress window and the main window, so both tests stop the run in exactly the same way. The alternative is a second copy of the switch, and the two copies could drift apart. The function takes the main window by reference, so the callers pass *window.

On the edge cases. Closing the main window has to end the whole program's run, not only the progress window, so the final check that the window is visible only when the way was not CloseMainWindow stays. In the long case nothing should be written at all, because the only item is abandoned partway through, so I expect written() to be empty rather than to hold the first files. No success message and no leftover progress window must hold as well. The test only measures. If scaling does not yet check for a stop between rows, this test will fail, and the scaler or the run control will need a look to make sure the stop request reaches the row loop.

This sits alongside related work elsewhere. That work puts run limits on real files, caps a child process's address space with a shared helper, and shows huge declared previews cheaply. This test is the interface-level counterpart for how soon a stop takes effect. The new includes are QElapsedTimer, QImage and cstdio, plus QCheckBox and QRadioButton, probably because the Resizer and Pro widgets are used through those types.

What the test pins down is this. Every way of stopping ends an item that would otherwise take about a minute within a bounded time. It leaves no output, shows no success, removes the progress window, and keeps or closes the main window as the way requires.